The tests and benchmarks build the tracker's "programs' parameters" through a test-only helper, zutest::programParams. They could drift from what the shipped programs actually use. They should use the defaults that production code defines for ObjectTrackerParams, so every test exercises the real configuration.

Right now the feature tests for ObjectTracker start from zutest::programParams(), a helper that probably lives in zu_tracker_program_params.h. They tweak advancedHistograms and advancedObjectFeatures on top of it before calling setParameters. Other tests and the benchmark pull in the same helper. That gives a second, test-side copy of what the programs hand the tracker, and nothing keeps the two copies in step. The fix is to call ObjectTrackerParams::programDefaults() everywhere the helper was used, so there is one source of truth. I do not want to keep a wrapper that forwards to it.

In this file the two feature tests only change where their starting parameters come from. The overrides they apply stay the same. Elsewhere the includes of the helper header go away. The SimpleTracker test is switched to compare trackerParams against programDefaults plus occlusion zones in binary form. That test is what pins down that SimpleTracker really hands over these defaults. Whether the old header can then be deleted still needs a check across the project.